When the board does not answer a query and the user picks Retry in the connection box, the query still reports success. The caller then decodes an empty buffer as if it were the board's state, so, for example, a clock list can be rebuilt from zero values and that bogus selection sent back to the board. A query with no answer should report failure whether the user chose Retry or Cancel, so callers never decode a non-answer. The board-link code for building commands and I2C transfers should also stop repeating itself.

Today QueryBoard flushes input, then clears ReportBuffer, sets the report id, writes the bytes from byte 1 on and checks the write. That is exactly what SendCommand's documented contract already does (clear, report id, bytes, write, check). If the write succeeds it clears the buffer again and waits for the answer. On a timeout it calls checkStatus(0), which raises the Retry/Cancel box. After Cancel it returns 0. After Retry it clears the buffer once more and returns the write result, so callers see success and decode a buffer of zeros. The header comment even promises this: after Retry the caller decodes a cleared buffer.

That promise is the bug. A cleared buffer is not the board's state. The clock-list initialisers, for instance, read base MHz and the current code from bytes 2 and 3 and may send a code back. The Retry path has already gone through the board search, which re-reads the board, so there is no reason to pretend this request was answered. I'll return the result of checkStatus(0) on a missing answer in both cases, and copy the answer into ReportBuffer only when it actually arrived. The contract becomes simple: 8 means there is an answer to decode, and 0 means the write failed or no answer came, both already reported in the box. I'll rewrite the header comment to say so.

Once the Retry special case is gone, the send half of QueryBoard is just SendCommand, so I'll call it instead of duplicating it. The extra clear before the read also goes. The answer is read into a local Report, so ReportBuffer only changes on success. On failure it keeps whatever the write or a Retry search left there, and that is fine only because callers must now check the return. I'll go through every QueryBoard caller to make sure each one gates its decoding on the result. The clock-list code is being reshaped to do exactly that (queryBoard(...) && refillClockList(...)), and other callers probably need the same check.

Separately, I2CRead and I2CWrite both fill bytes 1 to 4 and copy r register bytes at kPayloadStart. They differ only in the address byte (address + 1 for reads) and in I2CWrite appending data. I'll pull that into a private fillTransfer that returns the iterator just past the register bytes, so I2CWrite can copy data there and I2CRead can ignore it. Byte 0 and the bytes beyond the payload must keep what the last exchange left, as they do now, so the helper must not clear the buffer. Both functions keep their size checks before filling.

Tests should cover four things. A query whose answer times out returns 0 after Retry as well as after Cancel, and its caller then sends nothing back. A normal query still returns TransferSuccess with the answer in ReportBuffer. I2CWrite still puts the data bytes right after the r register bytes. I2CRead still sends address + 1. The discovery tests that run an I2CWrite followed by a QueryBoard on the first board should keep passing unchanged.